Several dialogs each carry their own copy of the same painting code. The clean-cache dialog stretches its background bitmap over the client area and paints its tip label over that background. The login and game dialogs draw the centred icon while minimised. These copies have already started to drift: the game dialog centres the icon slightly differently from the login dialog. The painting should live in the common dialog base so every skinned dialog behaves the same and the subclasses stay short, with no visible change on screen.

In CCleanCacheDlg::OnPaint the non-iconic path does three things. It calls SetWindowPos with SWP_NOSIZE | SWP_NOMOVE, which raises and activates the dialog. It opens a CPaintDC, selects m_bmpBack into a CMemoryDC, and StretchBlts the bitmap over the client rect. In OnCtlColor, for IDC_CLEAN_TIP, it sets a transparent background and kTipColor text. It then BitBlts the dialog's own pixels under the control's rect from a CWindowDC and returns NULL_BRUSH so the label looks see-through. None of this is specific to the cache dialog. The same skinned look probably shows up in other dialogs, and the login and game dialogs already duplicate the minimised-icon drawing.

I'm moving these into CDialogEx as PaintStretchedBackground(bitmap), DrawControlOverBackground(dc, control, color) and PaintMinimizedIcon(icon). CDialogEx then takes over the DeviceContexts.h include, and the cache and login dialogs drop it. A free helper that takes an HWND is the other option, but these routines already use member calls like GetClientRect, ScreenToClient and SendMessage. A base method keeps them natural and keeps the call sites to one line. The SetWindowPos side effect is easy to lose. It stays inside the helper, with a comment saying that every paint raises the dialog so it never sits behind its owner.

For edge cases, the IsIconic early return stays in the caller. OnCtlColor still calls CDialogEx::OnCtlColor before the helper, which keeps the base default handling. The game dialog used client.right with no left offset. Its client rect's left and top are 0, so the shared centring formula gives the same result. For testing, I'd compare screenshots of the cache dialog before and after, check that the tip text colour and transparency are unchanged, and confirm that the minimised icon is still centred in both the login and game dialogs.